Registering an archive costs more than it should. The directory read from the archive file is already held in memory, but registration makes a second full copy of it. For archives with many entries this means a needless allocation and a pass over every entry at startup, with briefly double the memory. Registration should take over the directory it has just read instead of duplicating it. Lookups must still see the same records, and resetting the registry must still give back the memory the directories used.

Right now `ReadRegistrableArchive` returns the directory as a `std::vector<TreEntry>`. `RegisterArchive` passes it to `AddArchiveRecord` by const reference, and that function allocates a `std::unique_ptr<TreEntry[]>` of the same size and copies every entry across. That owning array is kept in `RegistryStore::directories`, and `rec.directory` points at it. The vector is then thrown away, so the copy buys nothing. The only reason for it is that the store keeps a different container type from the one the reader produces.

The simplest fix is to make the store slots vectors too. `AddArchiveRecord` takes its vector by value and `RegisterArchive` moves the optional's contents in, so the buffer is taken over, not copied. The slot at `archiveCount` takes the moved vector, and `entryCount` and `rec.directory` are read from that stored vector with `size()` and `data()`. Those values have to come from the slot, not the parameter, since the parameter is empty after the move. The pointer stays valid only because nothing resizes a slot until reset, so that rule has to hold. I also need to check callers of `rec.directory` for an empty archive: `data()` on an empty vector may be null, whereas `make_unique` of size zero gave a non-null pointer. With `entryCount` zero it is probably never read, but I want to confirm. On reset, `clear()` would keep the capacity, so I swap each slot with a fresh vector to actually free the memory, as `reset()` did before.

A test should register an archive and check that the entry count, the directory contents and `FindArchiveEntry` results are unchanged. It should also reset and register again to check the slots are reused cleanly. An empty archive is worth a case too.